The command handlers in the app layer lock the engine's stores themselves. Reading the session table, dismissing a session, listing held permission requests and answering one all follow this pattern. Each handler has to know which lock to take, how long to hold it, and what to do after releasing it, such as releasing the requests of ended sessions and rebroadcasting the table. That knowledge is scattered and easy to get wrong. I want these commands to ask the engine to do the work, so that nothing outside the engine locks a store. The commands should behave exactly as they do today.

At the moment, get_sessions takes app.state.core under a scoped lock, copies session_snapshot into a local vector and serialises it once the lock is gone. get_permissions does the same with app.state.permissions and permission_views. dismiss_session erases the id from core->sessions, then calls release_requests_of_ended_sessions(app) and broadcast_sessions(app) itself. answer_permission_command passes *app.state.permissions directly to the free answer_permission. get_sessions and get_permissions therefore repeat the locking discipline: lock one store, copy the data, release, and only then call out.

I'm moving that discipline onto Engine as member operations: snapshot_sessions, held_permissions, dismiss_session and answer_permission. Each takes its own locks one at a time and calls out only after releasing them. The handlers shrink to argument parsing plus a single engine call.

I could instead keep the free functions and give them an Engine& in place of App. That would still leave the handlers reaching into core and permissions. Putting the operations on Engine is what allows the header to promise that nothing outside the engine locks a store.

Ordering inside dismiss_session has to stay the same. The session is erased first. Then its held requests go to the terminal, so none of them waits on a vanished card. Then the table is broadcast. None of this may run while the core lock is held.

The demo-mode short-circuit (answered_empty_in_demo) stays in the handlers. Once dismiss no longer broadcasts from here, the session_broadcast include is no longer needed.

Elsewhere, broadcast_sessions and release_requests_of_ended_sessions now take an Engine, so their callers and tests move to f.app().engine() and f.engine().core and .permissions. Tests should pin down several things:
- the broadcast table equals sessions_json(snapshot_sessions());
- dismissing a session releases its held requests to terminal and a later answer fails as too late;
- answer_permission reports true for a held request and false for an unknown one.